RDAP lookups choose their server from the IANA bootstrap files that are shipped locally. When a TLD has been added or moved since that copy was made, the lookup either fails or goes to an outdated server. When a cache folder is configured, the app should get the current file from IANA once a day and store it there. A lookup for a TLD that the local copy does not know should wait for the fresh file. Later lookups should reuse the stored copy instead of asking IANA again.

At the moment the bootstrap store is built from a single bootstrap folder, and lookups pick a server only from the files in it. Nothing refreshes those files, so a TLD that is missing from them cannot be resolved even though IANA would know it. I plan to give TRdapBootstrapStore a second, optional cache folder. I also want a settable IanaBase so the test can point it at the local server rather than the real registry. When the cache folder is set, the store asks IANA for the day's dns.json, sends Accept: application/json, and writes the result into the cache.

I don't want every lookup to block on that network fetch. A lookup only waits when its TLD is absent from the copy at hand, and otherwise it uses what it already has. The fetch happens once per day, and after it the cached file is what gets read. Probably the ETag is worth keeping so a later day can revalidate the file rather than download it in full. Other cases still need a careful look: a failed or non-200 fetch, a body that is not valid JSON, and two lookups that start while the fetch is still running. In all of them the lookup should fall back to the bundled file and not fail.

The test should pin down three things. First, the lookup for example.org, whose TLD the old file lacks, goes to the server listed in the fetched file, and the log reads Searching, Connected, then Disconneted. Second, the follow-up example.com lookup does not contact IANA again, so the request sequence is exactly the dns.json fetch followed by the two domain queries. Third, the fetch sends the Accept header, and the cached dns.json holds the new server URL.